The measurement harness drives the engine's waits by reaching into its timers. It calls Expire on the Deadline from DelayOf and polls TimeoutOf(...).IsRunning() to tell when an operation has ended. This ties the tools to the engine's internals. They should instead ask the engine to end a wait, and ask whether an operation is still under way, through the engine itself.

In MeasureWindow, the code waits for the exchange, runs the clock 12 ms, and then expires engine.DelayOf(op.operation) directly. It then awaits until TimeoutOf(op.operation) is no longer running. MeasureStrayBytes uses the same timeout check to decide that the voltage query is over. Reaching into the Deadline objects means any change to how the engine keeps its timers breaks these tools. Testing only the timeout is also a thin proxy for "the operation ended". The soak code, for example, had to check both the timeout and the delay.

I'll use engine.RunOut(operation, Engine::Wait::kDelay) to end the delay, and engine.InFlight(operation) as the end test. The same RunOut call is being adopted in the soak, the rigs, the window tests and the engine tests, so the interface stays uniform. InFlight probably covers both waits. After the change the tools should still report the success or failure text, as before. I should confirm that InFlight goes false at exactly the point the old timeout check did.